The benchmark and the workbook folder tests each build their own copy of the program's wiring: the sheet, fake view, row commands, kept plans, assumptions, sizing, file and workbook commands. The copies can drift apart from each other and from the real main window. One shared setup should serve both.

Today the benchmark's Program struct and the test file's ProgramRun struct declare the same eight members, in the same order, so that the sheet, test::FakeSheetView, RowCommands, KeptPlans, PlanningAssumptions, CapacityChoices, WorkbookFile and WorkbookCommands are wired as the main window wires them. The only differences are small. Program seeds its sheet from plannedSheet(0), and ProgramRun adds a messages() helper that filters view.calls for Message entries. Any change to the WorkbookCommands constructor means editing both copies.

I'll move this into a test::WorkbookRun in a shared header. It needs a constructor that takes the starting ConfigSheet, because the benchmark passes plannedSheet(0), while the tests probably default-construct it. It also keeps messages() so the tests' callers still work. The test file can then use WorkbookRun under the alias ProgramRun, and Program can derive from it, keeping its loop that fills the plans up to kMaxKeptPlans. Member order still matters, since the view and commands bind to the sheet, so the base must declare the sheet first. Both files should then include the new header in place of fake_sheet_view.h. To check it, the existing tests should pass unchanged and the benchmark should still build and run.